The command-line help for the calc command is incomplete. It does not tell users how large a problem may be before it is refused, which lengths are valid, or which values --mode and --status accept. Nor does it document the --solutions option that limits JSON output. Users find these bounds only by running into errors. The usage text should list the calculation limits, the valid ranges for method and status (and what status 2 means), and how --solutions shapes the JSON. The numbers it prints must always match the values the program enforces.

Today usageText builds its help from the commands table and then adds a note about the data directory. The calc entry lists --json and --stop-after but not --solutions. The text says nothing about how big a problem may be, what range lengths must fall in, or which numbers --mode and --status take. I want the calc synopsis to show --solutions N nested under --json, since it only has meaning with JSON output. The description should say that --solutions prints only the first N solutions in full while the ranking stays whole.

For the limits I don't want to type numbers into the help string. They would drift as soon as someone changed a bound. Instead I'll include RunLimits.h and OptimizerCall.h and fill a QStringLiteral with .arg() from RunLimits::MaxPieces, MaxLengths, MaxTotalLength and MaxLength, plus int(OptimizerMode::Last) and int(PieceStatusSelector::Last) as the top values of the two ranges. This probably assumes both enums are contiguous from 0 and that Last is the highest valid value. I still need to check that in OptimizerCall.h, or "0 to %5" will mislead. The wording should also say that a two-section piece counts twice, that oversize problems are refused before the run starts, and that status 2 selects new pieces as a simulation.

The arg chain has six placeholders, and it is easy to misorder them, so I'll keep their order matching %1 to %6. A test on usageText should check that each RunLimits value and both enum maxima appear in the help, and that the calc synopsis mentions --solutions.